The number boxes for the server settings and the pattern editor's timer get in the way. The budget box quietly clamps a number outside its range and pops up a separate error box, so what you typed is not what gets set. The box also opens with the current value, and typing adds digits onto it instead of replacing it. Refusing a number should keep the box open, say the allowed range in the box itself, and set nothing. And pressing Escape on a timer that was just added should remove that timer.

Today the budget box opens on the budget that is currently set, and typing adds to that text. On Accept it saturates the number and then clamps it. A "10" becomes kSmallestBudget and opens the error box, and a huge number comes down to the total divided by the players, 500 for 1000 over 2. The game timer box accepts any run of digits and passes it to SetGameTimer. The timer edit box starts at "2.0", so typing "5." gives "2.05". So whatever the user types is changed before it is set, and the reason only shows up in a separate window.

What I want is for every number box to open on its current value, selected, so the first digit starts a new number. A value outside the range should keep the box open, put "Between X and Y credits" or "… seconds" in the box's own complaint, and leave the setting alone. The budget and game timer boxes share all of this. Each only needs to say how to read and write its setting, so I plan one number-box base that handles reading, range checking and the complaint. ServerGameTimerEditBox then shrinks to Value and SetValue. I could also keep clamping and just improve the message. But clamping is the thing that surprises users, and a refusal that leaves the typed text in place lets them fix it instead of starting over.

The range text comes from the text table: BudgetLimits or SecondsLimits, then LimitsAnd, then BudgetLimits2 or SecondsLimits2, with the numbers in between. The complaint may be broken over several lines, so the test joins the lines with spaces before comparing.

For the pattern editor, a timer action that is added and then cancelled should not stay behind with zero seconds. The timer box needs to know whether its action is new. Escape on a new action's box should call DropAction on the listener. Escape on an existing action should keep its seconds. Closing the editor with a new timer's box still open should remove that action as well.

In this test file, RecordingSettings now records the game timer as well as the budget, and it always reports two players. The budget case moves the pointer onto the box, types 450 and presses Return. That sets 450 and closes the box. Then, for 501, 10 and 99999999999, the box stays open, says "Between 25 and 500 credits", leaves the budget at 450, and Escape closes it. No error box opens at any point. The game timer case types 86401 and expects "Between 0 and 86400 seconds". A Backspace then gives 8640, and Return sets it. That also shows a refused entry stays in the box and is not selected again.

The timer case types "5..5" over the selected "2.0" and expects "5.5" with exactly one refusal sound. Return sets 5.5, calls ApplyChanges once and drops nothing. Escape with newAction set drops the action. Escape with newAction cleared drops nothing and keeps 5.5. The player name box and the network setup screen change alongside this, but they are covered by their own tests.